Contacts that have not yet authorised the user, or that refused, look exactly like ordinary offline contacts in the contact list. The user cannot tell them apart at a glance. The list row should show whether authorisation is still awaited or was denied.

Today CCLItem::Draw builds a RowLook from the contact's status and then calls protocol::DrawRow with name_ alone. That call knows nothing about authorisation. Since a contact awaiting authorisation shows no presence, it always appears offline and looks like any other offline contact. The item now carries authorisation_, so I switch on it. Granted draws the plain name. Awaited and Denied append a localised mark from the ProtocolText strings, kAwaitingMark or kDeniedMark, which means including ProtocolTexts.h. Text colour and icon still come from status as before.

I could have given RowLook a separate field or changed the icon. But an icon would clash with the status icon, and a suffix needs no change to RowDrawing. The switch lists every enumerator, so a future value should trigger a compiler warning rather than silently fall through. A test should check that the drawn row text is the bare name for Granted and the name plus the matching mark for the other two cases. It should also check that the row redraws when AuthorisationChanged arrives, which still needs a look in the event handling.